Region labels in the diagram figures overlap each other and the invariants' labels, and they can also sit on region boundaries, which makes the plots hard to read. The Python diagram result should report label positions that stay inside each region and clear of other labels, and they should match the positions the command-line diagram run writes.

Right now diagram_result takes diagram_regions(d) as it is. Each region's label point is the middle of its widest row. That point lies inside the region, but nothing checks it against the three-phase invariants' labels or against neighbouring regions' labels. The command-line run_diagram gets the same treatment. I'm moving both paths onto the same adjustment, so the Python result and the written regions file agree. I'll keep the regions in a local vector and call place_labels on it before reading names and points. Its T span comes from the last row's T minus the first row's T. That only means something when rows exist, so I guard on d.rows not being empty and otherwise leave the points alone.

Doing the placement in the formats layer rather than inside diagram_regions keeps the geometry free of figure sizes, and FIGURE_LABELS lives beside the plot scripts' assumptions. The regions now carry their spans, which lets the placer test whether a box fits. A test should build every example system plus a few shared databases. After placement it should check that no region label's box overlaps an invariant's label or an earlier region's label.